The test console's cut_write op can only make one document write fail at the chosen step, and then it disarms itself. Tests that need repeated failures, such as a retry loop or every later save failing, cannot set that up. Let cut_write accept a count, with a way to keep failing until cleared, the same as "fail" already allows.

Today op_cut_write builds an injection from "step", "file", "skip" and "kill" and passes it to base::fs::inject_write_for_testing. Only the (skip + 1)-th write reaching the step fails, so it is one-shot. The "fail" op already takes times, with 1 by default and -1 meaning forever. I'll mirror that so the two ops behave the same. The write-injection struct probably needs a times field, and the fs side needs to count it down and stay armed at -1. That still needs a look in base/fs.
I'll parse "times" only when it is present and reject 0, anything below -1, and anything above INT32_MAX, so the cast to int is sound. The usage comment in this file and the op's doc comment must both describe the new argument. Tests should check that times 2 fails exactly two writes, that -1 keeps failing until clear, that "pending" stays true while armed, and that 0 and -2 are rejected.